An empty test filter currently selects every test, as if `*` had been given. It should select nothing instead. A filter with only negative patterns, such as `-Foo.*`, must still mean "everything except these". Callers need to tell an empty selection apart from "run all".

Right now `PassesTestFilter` splits the filter at the first '-' and takes the text before it as the positive part. Whenever that part is empty, it substitutes "*". This conflates two cases. In "-Neg" the positive part is empty because only exclusions were written, so "*" is right. In a completely empty filter there is no '-' at all, yet it still becomes "*" and every name passes. I can tell the cases apart by whether `minus` is npos, so I'll only fall back to "*" when a '-' is present. Otherwise the empty positive string goes to `matchesOne` as-is.

That path relies on `matchesOne("")` rejecting ordinary names. It probably ends in `MatchesTestPattern(name, "")`, which should only accept an empty name, but I want to confirm that. Callers that pass an empty filter to mean "all" need checking too. I'll update the comment. Tests should cover these cases: an empty filter rejects a normal name, "-A.*" accepts B.x and rejects A.x, and "A.*" and "A.*-A.y" behave as before.